Headless rendering (the paths that paint a picture into a raster image or onto a given surface without the window) can only draw from the program's own work file. A caller that has a track file somewhere else, such as a test or a batch export, cannot point the headless render at it. The headless render should accept an optional work file path and fall back to the usual work file when none is given. Its picture should also always be drawn in full and never as a thinned preview.

Today Headless_paint hands Picture_rebuild the surface, render_mode, calc_mode and redraw_pressed as loose arguments. Picture_rebuild now takes a single RebuildRequest instead. The window side builds its request from app and dialog_host state plus a stride for previews. The headless code has to build its own request as well. That request carries five things. The "newest batch only" flag is the same test the window uses: calc_mode == 1 && redraw_pressed == 1. The stride is 1, because the headless picture is never a preview; only the window thins tracks while it is resized or turned. The last field is the work path. I put the path in the request rather than in a global. Headless callers are exactly the ones likely to render other files, and changing a global around a call would leak into the window's own rebuilds.

Both Headless_render and Headless_paint gain a trailing const char *work_path. Its default in the header is nullptr, meaning Work_path(), so existing callers compile unchanged. Headless_render passes the path straight through. Picture_rebuild probably needs a look to confirm that a null path falls back to Work_path(). A test should render from an explicit path and from nullptr and compare the images. It should also check that redraw_pressed without calc_mode 1 still draws every batch.